On a small screen our windows end up partly off it. The main window always opens at its default size, so it runs below a short screen. The settings window grows to fit its tallest page, the Security page, and goes down off the screen with its last callout cut off. A window should stay whole on its screen, never shrink below its minimum size, and let a page that no longer fits scroll instead.

Separately, screen readers announce the size chips, colour swatches and symbol tiles as check boxes. They are single choices among several and should be announced as radio buttons.

Two unrelated faults reach the design tests here. The first is about accessibility. The ChipPicker chips and the colour and symbol buttons of VaultAppearancePicker are checkable buttons, and assistive technology currently reports all of them with the check-box role. That is misleading, because only one choice in each group can be chosen. ToggleSwitch is a real on/off control and has to keep reporting as a check box, so the fix cannot be a blanket change for every checkable button. These choice buttons probably need their own accessible interface, or a role override applied where the groups build them. They must still expose the checked state and a press action.

The test I want covers chips, swatches and tiles as data rows. For each button it checks that the role is RadioButton and that the accessible checked state matches isChecked(). It checks that exactly one button in the group reports checked. It then fires the press action on the last button through the action interface and checks that the button becomes both checked and accessibly checked. Last, it checks that a ToggleSwitch created alongside still reports CheckBox, which guards against overcorrecting.

The second fault is about placement. Neither the main window nor the settings window compares its frame with its screen's available geometry. The geometry arithmetic is easy to get subtly wrong, so I want it in a pure function. That function takes a frame rectangle, the room available on the screen and a minimum size, and returns the fitted frame. A second helper would then apply the result to a shown widget, taking the difference between the frame and the client area into account. The alternative is clamping inline inside each window's resize path, which would duplicate the logic and leave nothing testable without a real screen.

The rules come from the cases I care about, worked out for a 1366×768 room. A frame that already fits is returned unchanged. A frame that overhangs the bottom moves up, and one that overhangs the right and the top moves left and down, keeping its size. A frame taller than the room shrinks to the room's height and its top goes to the room's top, keeping x. The minimum wins over the room: with a 1000×800 minimum the fitted height is 800, and since it still cannot fit, it starts at the room's top. When the minimum exceeds the room in both directions, the frame sits at the room's top-left corner. Each case should also hold with frame and room both translated by 1366 pixels, which covers a second monitor at a non-zero origin.

For the helper on a live widget, I show a plain QWidget with a minimum size and call it three times. First on a window that fits: the position and size must not change. Then on a window resized taller than the room: the frame must end inside the room with exactly the room's height. Then on a window moved past the bottom-right corner: it must end inside the room at its original size. Window managers apply geometry asynchronously, so the containment checks have to use QTRY.

Other places need the same behaviour. The settings window should call the helper whenever a page change resizes it, and its page area should scroll when it is capped. The main window should fit itself on start. Test screens are small, though, and other tests rely on the default size, so that fitting probably needs to be something the application integration can switch off in tests.